Today the scene draws every building through its own object and transform, one draw call per object per subset, which costs a lot of calls each frame. The scene should instead hold its buildings in world space and draw them a subset at a time in far fewer calls. The result must look the same as drawing them one by one.

SceneState already owns heap-held pieces such as the traffic tables, the camera and the prompt text. The buildings are probably drawn per object with RenderSubset, each under its own world matrix, which gives one call per object per subset. The StaticBatch type in resources/static_batch.h copies each object's geometry, moves it into world space once, and draws each subset in one call per run of neighbours. It refuses any set of objects where one is turned or scaled, or where the materials and textures differ. So the scene needs a StaticBatch member, and the comment on it states that it stays empty when the buildings cannot be drawn this way.

I hold it by value, not through a unique_ptr like Traffic. Before Build succeeds it only holds empty vectors, empty handles and zero counts. The scene code that builds and draws it still needs a look: if Build fails or Ready is false, it must fall back to drawing each object. The GL test pins down that batched pixels match the one-by-one pixels up to edge rounding, that there is one call per subset, and that the batch survives a device reset.